When a language switch in the settings dialog cannot start the new client process, the client already announces a restart and closes every window. It also leaves the new language stored. The person ends up with no client running at all. The wanted behaviour is that this instance keeps running in its current language, shows a failure notice and does not promise a restart.

Today applyLanguage shows the "will restart automatically" message box first, then stores and syncs the new language. It then calls QApplication::closeAllWindows and only after that tries to start the new process, through restartHook or QProcess::startDetached. If the start fails, it only logs a qWarning. The callers, setOkBtnSlots and setDefaultBtnSlots, show "Operate succeed" regardless. The cause is the order of steps. I could keep the order and try to undo the close, but reopening windows is fragile. Instead I reorder: store and sync first, because the new instance reads Config.ini at once. Then start the new process. Only on success do I show the restart message and close the windows. On failure I restore the old language, sync again, show the "Operate failed" notice and return false, so both callers return before the success notice. The unchanged-language case returns true. OK must also handle neither radio button being checked.

The test makes the hook report failure and clicks Default on a dialog whose stored language is 1. It should pin down several things. The start was attempted, so the restart count goes to 2. The stored language is still 1. The dialog stays visible. No new modal box appears, so the box count stays 1. The notice reads "Operate failed".